Messages the game sends to the interface, such as chat lines, never reach the GUI in the host session. They pile up or get lost, so in-game chat and similar game-driven updates never show. Each frame the host should hand them to the interface, and it should be possible to see them while debugging.

Right now HostSession::frame advances the clock, runs the beforeUpdate callback, updates the GUI if it is initialised, and draws the web pages. Nothing drains what the engine queues for the interface, so KeyValues messages the game posts are never offered to d_gui. The script system is also gaining a chat-line parser, and that only helps if the messages actually arrive. I'll add a small per-frame step after beforeUpdate and before d_gui->Update. It takes the batch from engine.takeToInterface() and, once the GUI is initialised, passes each message to d_gui->RecvKeyVal. Doing it there means anything the callback queues this frame is seen in the same frame's update.

Ownership is the tricky part. If the interface takes a message, it owns it. If RecvKeyVal returns false, or the GUI is not initialised yet, the message is still the game's and I call deleteThis so nothing leaks. When engine.echo is set, I print each message using HostEngineClient::Describe and flush so the output shows up at once. A test should check three things: an accepted message is not freed twice, a rejected one is freed, and messages sent before initialisation are dropped rather than kept.